Fuzzy matching with the Damerau-Levenshtein distance is slow for long candidate windows: when the early-stopping path is taken, most windows still fail, yet each pays for the full restricted-distance pass. Cheaply reject windows that clearly exceed the allowed distance first.

At present, when `damerau_->cuts_off()` holds and `length * p_` exceeds 512, the code goes straight to `damerau_within(candidate, least, bound)`. That runs the restricted distance, one word per code point, and stops early once the bound is passed. Even so, most windows that reach this point fail by only a few edits, so each one costs nearly a whole pass. A single bit-parallel pass gives a lower bound that is seldom more than an edit or two below the true distance. When that floor already exceeds `largest_distance(length, bound)`, I can return it as the score and skip the expensive call.

I only do this when `bit_parallel_->words() == 1`. With more words the floor pass costs more and the saving is unclear. I also return `least` directly if it already exceeds `allowed`. Returning a floor instead of the exact distance is fine here because any score above `allowed` counts as a miss, and the existing code probably relies on that too. `damerau_floor` still has to be written on the bit-parallel matcher, and it must never overestimate. Tests should check that match and reject results stay the same for windows near the bound, including ones that contain transpositions.